When a sound fails to play, play_wave_file only returns false. The caller cannot tell a broken or oversized WAV file from a missing audio device, a device that will not open, or a failed decode. The user gets no useful message. Callers should be able to get a short Polish reason for the failure, with SDL's own error text added when SDL caused it, so the interface can explain what went wrong.

Today play_wave_file bails out with a plain false at each step. That happens when our own wav_info header check rejects the file (missing, zero data_size, or data_size over kMaxSoundBytes), when AudioSubsystem is not ok, when SDL_LoadWAV fails, when SDL_OpenAudioDevice returns id 0, and when SDL_QueueAudio returns non-zero. The specific cause is lost at that point, and SDL_GetError is never read.

I'll add an optional std::string* why parameter and a small local fail lambda that fills it in and returns false. The alternatives are a result type or an exception. Either would make every existing caller change, while a nullable out-pointer keeps the bool contract and lets callers that don't care pass nothing. The lambda takes a flag saying whether the failure came from SDL. Only then is SDL_GetError appended in parentheses, because the header rejection happens before SDL is involved and any SDL error text at that point would be stale. The rejected-file message mentions "WAV" so a caller can recognise it. The no-device message starts with "brak urządzenia dźwiękowego". The declaration in the header needs the same parameter, and a default of nullptr there is probably the simplest choice. Callers in the UI will still need a look so they can show the reason.

The existing broken-files test should also assert that the reason contains "WAV" for every bad path. A new test should set SDL_AUDIODRIVER to a nonexistent driver and feed a valid tone file. The reason must then begin with the no-device prefix, whatever SDL's appended detail says.